Printing a report should not depend on the zoom the designer happens to be at, but today several things still do. A band thinner than a pixel at a low zoom is skipped when printing. A band's stored width, which for a detail band sets the step from one column to the next, comes from screen pixels at the current zoom. Full-height vertical lines are placed from their on-screen position. An auto-size image's stored size changes with the zoom it is set at. Printed output and stored geometry should be identical at any zoom.

Right now the band and image code takes several of its measures from the widgets as they sit on screen. TRptCustomBand::PrintBand only fills and prints a band when PixelHeight() is non-zero, and that is the widget height at the current zoom. PrintPasses divides by width() and places each full-height vertical line (a TRptShape with Tag 1000 and rpsVertLine) from shape->x() and shape->width(), all screen pixels. TRptImage::PictureChanged, for an auto-size image, calls SetBounds with the picture's pixel size and a position scaled by Zoom(), so what ends up stored depends on the zoom. LayoutBands works out the printable width from page_.NativeToPixels, which also follows the zoom.

The root cause is the same each time: a pixel count taken at the displayed zoom ends up in print or in stored 0.1 mm values. At zoom 50 a 1.5-tenth band rounds to zero pixels and disappears from print, though at zoom 100 it rounds to one. The band width that LayoutBands stores carries the rounding of whatever zoom is shown, and through it so does the column step.

The fix I want is to measure in layout pixels at zoom 100 and never from the widget. LayoutPixels and kTenthsPerLayoutPixel now sit in the anonymous namespace of the image file only. I'll move them somewhere both files can reach, and drop the local kScreenPerTenth copies. The band's print check becomes LayoutPixels of the stored height. The line placement uses LayoutPixels of the shape's stored left and width over LayoutPixels of the band's stored width. For the image, the picture's pixels count as layout pixels at zoom 100. I store the width and height as w and h times kTenthsPerLayoutPixel, apply them, and leave the stored left and top alone instead of round-tripping them through SetBounds. The opacity test then compares the picture against the stored size in layout pixels, not PixelWidth(). I could instead keep the screen values and divide the zoom back out, but rounding at a low zoom loses information that can't be recovered.

LayoutBands needs the printable and column widths in whole pixels twice, once on screen at the zoom for the widgets and once in the layout at zoom 100 for the stored band width. That changes every stored band width in the text-form test, which now expects 1243.541666666667 where it had 1245.305555555556. The picture-reading test also needs a look. An auto-sized picture's size no longer scales with the zoom, so the limit on what a description holds must be checked against layout pixels; a 20 m picture should fail whatever the zoom and units.

The main test needs to cover more. The bands must be filled so their widths show up in print, and the report needs two columns with a column space so the detail width acts as a step. I'll add a 1.5-tenth column header to catch the sub-pixel case. A detail band should carry a full-height vertical line at a fractional left. The title needs an auto-size image holding a 61 by 23 bitmap at a fractional left and top.

The test should also collect the four bands' Size().Values() alongside the controls'. At each of zooms 75, 76, 150, 50 and 100 it resets the image's picture, then expects the values unchanged, the summary's precalculated height unchanged, and the print identical to the first.